Working with large pictures in the GDI+ image layer costs more memory and time than it should. Turning a big bitmap by a quarter turn is slow. Copying an image makes a full fresh copy through Qt. Saving a picture into an empty memory stream leaves the encoded bytes held twice for a moment. For page-sized pictures of tens of megabytes this adds up, most of all on virtual machines. Rotations, copies and saves should keep producing exactly the same pixels, metadata and stream contents as now, just more cheaply.

Today RotatedQuarter allocates the destination as a plain QImage. Then, for each source row, it writes every pixel into a different destination scan line, at dst.scanLine(x) or dst.scanLine(w - 1 - x). Reading is sequential, but each write lands on a new row. For a wide picture that means one cache line per pixel written, and the rows never stay in cache. The copy constructor of TGPImage calls FImage.copy(). Save encodes into a QByteArray and then calls stream.WriteBytes(bytes), so the memory stream ends up with its own second copy of a block that may be very large.

For the rotation I walk the picture in square tiles of 64 by 64. Within a tile I fix a destination row for each source column x and fill it from the tile's rows y. The destination rows a tile touches then stay hot while its columns are read. I go through constBits, bits and bytesPerLine directly rather than calling scanLine per pixel. The destination comes from ZeroPixels, the calloc-style allocator in gp_memory. It skips a fill pass, and for megabyte blocks it asks the system for large pages, which cuts page-fault traps. The mapping stays as it was: clockwise sends (x, y) to (h - 1 - y, x), and anticlockwise sends it to (y, w - 1 - x). Partial tiles at the right and bottom edges are clipped with std::min against w and h. A null destination still returns null.

The copy constructor switches to PixelsCopy with the full rect and the same format. That helper keeps the resolution, offset and texts just as QImage::copy does, and it puts 32-bit layouts into ZeroPixels memory. The same helper replaces copy-plus-convert in the bitmap's Clone and LockBits. It is also used when the encoder turns a source into ARGB32.

For Save, I hand the encoded block to the stream only when it is a TMemoryStream that is truly empty: Size() is 0 and Position() is 0. In that case I call SetBytes with the moved array and seek to the end, so the position ends up after the picture, just as a write would leave it. I considered doing this whenever the stream's position is 0. That is wrong: writing over older, longer contents has to keep the trailing bytes. A stream with a head in front also has to get the picture appended at its position. Every other case still goes through WriteBytes with the existing exception handling. The dynamic_cast is cheap next to encoding.

Tests should pin the stream semantics in three cases. An empty stream ends up holding exactly the PNG. A stream holding "head" with its position at 4 gets head followed by the PNG. A stream of older, longer bytes with its position at 0 gets the PNG followed by the leftover tail. In each case the final position is start plus the PNG size. PixelsCopy should match copy(rect).convertToFormat across the 32-bit and RGB888 formats, for the full rect and for an offset sub-rect, and keep the resolution and text. A rotation test on sizes that are not multiples of 64 would cover the clipped tiles.